The rule for which characters a profile name may hold, and how long it may be, lives only in the name-entry window. Names loaded from the profiles file are not held to it. One shared rule is wanted, so that stored names match what a player can type.

Right now HUDModalInput::OnChar accepts a character only if it is not a space, the name is shorter than kMaxNameLength, and a file-local IsNameCharacter allows it. IsNameCharacter allows digits, ASCII letters, and the range 0x0410 to 0x044F. kMaxNameLength is a literal 16 in the header. The profile store applies none of this, so a name read from the file can hold anything. The fix is to give the store a name rule through SetNameRule, set in Game::Configure and in NQProgress. That rule has to be the same one the input window enforces. Otherwise a name the player types and a name the store keeps could disagree.

So I move the character test and the length into a shared profilename header. The input window calls profilename::IsNameCharacter, and its kMaxNameLength aliases profilename::kMaxLength. That leaves one definition for both callers. I keep the explicit space check in OnChar as it is. A test should pin down that typing still accepts and refuses the same characters and stops at the same length. It should also check that a loaded name outside the rule is fitted by the store.